Message boxes today can only ask with buttons. Callers need to offer a "don't ask again"-style option under the text and get back whether the user ticked it. The Qt front end should show a real check box, and tests should be able to script its state.

Right now QtUi::Message builds a QMessageBox with a title, text, buttons, an icon and a default button, runs it, and maps the button that was pressed back to an Answer. The platform::Ui interface is getting a MessageWithCheckBox virtual. By default it falls back to the plain box and leaves `checked` unchanged, so QtUi has to override it to show a real check box. I don't want two copies of the box-building code. Both public methods will forward to a private ShowMessage that takes a caption pointer and a state pointer, with nullptr meaning no check box. That keeps Message's behaviour exactly as it is.

When the caption is given, I create a QCheckBox parented to the box and seeded from *checked, then hand it over with setCheckBox. After exec, I read the state back only if the box still has its check box, so a missing one leaves the value alone. QCheckBox needs to be included. FakeUi gets its own override that records the caption and takes queued states. A test should pin down that the state is written back whichever button is pressed.